While the character moves, every animation frame costs more than it should. The picture is drawn on a canvas with wide margins, left there for a raised arm or a spell's sparkles. Each frame the whole canvas is cleared, and then every pixel is scanned to find where he actually is. Both passes cover the full margins, and most of that area stays empty. I want a moving frame's cost to track the size of the figure, not the size of the canvas. The pixels that end up drawn, and the part of the window that gets repainted, must not change.

Right now `drawFrame` either reuses `m_frame` or reallocates it, depending on size, device pixel ratio and format. Either way it calls `fill(Qt::transparent)` on the whole image, runs the draw callback, and then calls `opaquePart`. That function walks every row looking for the first and last pixel with nonzero alpha. The bounding box it finds is scaled back to logical coordinates, and from that and `m_shown` the code works out what to repaint. So every frame touches every pixel of the margin-heavy canvas twice, even though the figure covers only a fraction of it.

The renderer already knows where it draws. `CharacterRenderer::compose` paints each part image through a known transform, so it can collect the mapped target rectangles and return their union. I'll grow it by a pixel on each side because smooth scaling can bleed past an edge, and clip it to the image. This is a conservative box rather than the exact opaque one. It may include some transparent pixels, which only means a slightly larger repaint. I change the callback type to `std::function<QRect(QImage &)>` so drawFrame gets this rectangle straight from the draw call and can drop `opaquePart` altogether.

That same rectangle also bounds clearing. If I remember where the previous frame drew, in `m_drawn`, then the next frame only needs to zero that region before drawing. The format is ARGB32 premultiplied, so a transparent pixel is all zeros and a `memset` over four bytes per pixel per row is correct.

The edge cases are all about when that memory can be trusted. A freshly allocated image is uninitialised, so a new one still gets a full fill. `setFrame` replaces `m_frame` with an arbitrary picture, so it must reset `m_drawn`, and an unset `m_drawn` forces reallocation plus a full fill. An invalid but set `m_drawn` means nothing was drawn last time, so nothing needs clearing. I intersect with `m_frame.rect()` as a guard, though the reported rectangle is already clipped. The header needs `<optional>` and the new member, and this file needs `<cstring>`. Any other drawFrame callers now have to return a rectangle; the ones passing compose probably just forward its result, but they still need a look.

The test should pin down the contract that clearing now depends on. In `everyAnimationMovesHim`, no pixel with nonzero alpha may lie outside the rectangle compose returns. If one did, leftovers from earlier frames would persist as ghosts. The test should also check that the rectangle is smaller than the image in both width and height, so the saving is real and compose isn't just returning the whole canvas.